When a user clicks a grid column title to sort a consult form, the query is ordered by the field name in lower case. Oracle reports unquoted column names in upper case, and the grid headers should show them that way too. Sorting by the lower-cased name no longer matches the server's naming. The title click should order by the field's name exactly as the server gives it, and the ordering and results should stay correct.

Today the consult test expects a click on the title of column 1 to append ORDER BY "razao_social", and a second click on column 0 to give ORDER BY "codigo_empresa". The quoted identifier is the engine's lower-case column name. Field names are now going to follow Oracle's rule. The dialect's translate collects the names that were quoted in the original text, and columnName upper-cases every other name. So a field read from an unquoted select comes back as RAZAO_SOCIAL, and the model header shows "D" instead of "d". CliqueTitulo builds its ORDER BY from the field's name, so the clause it writes becomes "RAZAO_SOCIAL". Because it is quoted, that only resolves if the engine compares quoted names case-insensitively. I believe SQLite does, but I still need to check that.

I am not lower-casing the name again inside CliqueTitulo. That would split the form's view of a field from the one the grid shows, and it would break columns that were deliberately quoted in mixed case. The test should pin down several things for each case: the upper-case ORDER BY, with the kept statements and one WHERE marker. It should also check that a second click replaces the ordering, that the query stays active, that the row order is right both times, and that no override cursor is left.